Window input and the camera live in process-wide globals today: cameraOffset, windowWidth/windowHeight, the mouse and key arrays. Window messages are built by packing numbers into raw words, so a mouse position left of the window comes through as 65535, and a player-initiated close has to be marked with a magic flag. Tests have to reset globals between runs and put together cryptic message triples. The view and the input state should belong to the shell, and messages should say what they mean, so code and tests can read them plainly and each test starts clean.

At present the window procedure writes into globals. The mouse position and world coordinates, the key flags, the wheel count and the camera offset all live at file scope, and windowProc takes only a message. Each message is a kind plus two 32-bit words. Keys are cast to uint32, mouse coordinates go through packWords into 16-bit halves, wheel deltas are cast from negative ints, and a close from the player carries kClosedByPlayer as its first word. The author loop tests copy that encoding, for example handleMessage({MessageKind::KeyDown, static_cast<std::uint32_t>(code), 0}), and they set the global cameraOffset directly to check that playing a level leaves the editor's camera as it was.

Globals and packed words both get in the way. Every fixture has to call resetAppGlobals. The main loop's fake window reads the global cameraOffset to record frames. A negative pointer coordinate turns into 65535 only because of the packing, and there is a test that pins down that accident. I'll move the camera and window size into a View that the shell owns as shell->view. Key and mouse state go into an Input with a seenByUpdate method. windowProc will take the message, the input and the view explicitly. I could keep the globals and only hide the packing behind helpers. That would leave the shared state and the reset dance in place, so I'd rather fix both at once.

Messages get named constructors: keyDown, keyUp, typed, mouseMove, wheelTurned, close(byPlayer), activate(active, minimised), and of(kind) for bare kinds. Nobody should need to know the word layout. Mouse positions now arrive exactly as they were sent, so -1 stays -1. The platform layer is expected to clamp to the picture before sending, which I still need to confirm there. Wheel deltas must stay signed: -3 after +1 should add up to -2.

In this file the key helper switches to WindowMessage::keyDown(code). The camera checks read and write shell->view.cameraOffset. The close-window test calls windowProc(WindowMessage::close(true), input, shell->view) before handing the same message to the shell. The non-player close becomes close(false), which must still never be refused. Elsewhere, the window-proc fixture gets its own View and Input, with mouse and keys bound as references into the Input. The main loop test derives from ShellTest and points FakeWindow::watched at shell->view. The editor undo test's typed text goes through WindowMessage::typed.

The tests should keep pinning the behaviour that matters. Leaving a played level restores the editor state and a camera x of 0.5. A player close with "No" posts no quit and swallows stray keys. A second close while the question is open asks nothing more. A signal close quits without asking. "Yes" quits. For window sizes, the centre pixel should map to the camera at both 800x600 and 1024x768 through view.width and view.height. A press stays held until input.seenByUpdate(). Minimise and restore are expressed with activate.